When the chosen MIDI input and the current MIDI output are the same port, echoing incoming notes feeds them back in without end. This happens with ALSA's "Midi Through", or with an instrument whose thru is switched on. Every echoed note-on, note-off and sustain message comes straight back as input and is echoed again. The output floods and the listener sees phantom repeats.

Notes from a source should never be echoed back into the port they came from. Echo to any other output should keep working. Notes played with the on-screen mouse keyboard come from no port, so they should still sound through that output.

Right now `DeliverLocked` updates the held-key and sustain state. Whenever `m_bEcho` is on and `m_pEchoOut` is set, it then sends the note-on, note-off or sustain message to the echo output, whoever produced the event. That is fine while input and output are different devices. When they are the same port, though, everything echoed reappears at `Receive` and gets echoed again. Nothing in the device knows which port it is reading from, so it cannot tell that it is talking to itself.

The simplest signal I have is names. The backend has `Name()` and the output device has `OutputName()`, so I'll record the source's name when `Open` succeeds. It goes into a new `m_strSourceName` under `m_lock`, because `DeliverLocked` reads it under that lock on the RtMidi thread. `Close` clears it after releasing held notes. Then, inside the echo condition, I skip the send when the event came from the source, the recorded name is non-empty, and it equals the output's name. A name comparison can misfire if two distinct ports share a name, but I think that is rare compared with the Midi Through case. I prefer it to turning echo off wholesale, because the user's echo setting stays intact for every other pairing.

The event's origin has to reach `DeliverLocked`, so it gets a `bFromSource` parameter. `Receive` passes true, and `MouseDown`/`MouseUp` pass false: the mouse is no port, so its notes must still sound even when the output is the same port as the source. `ReleaseHeldLocked` is the subtle one. It mostly runs from `Close`, releasing what the source held, while skipping `m_nMouseKey`. I'll pass true there. In `Close` the backend has already been reset, but the source name is still set at that point, since I clear it only afterwards. So the synthetic note-offs and sustain-release are suppressed for a looping port, just as their note-ons were, and the port was never sent those note-ons in the first place. I should check whether `ReleaseHeldLocked` has other callers, such as changing the output or turning echo off, where true might be wrong. The declarations in the header and the class comment need to match.

The empty-name guard matters because an empty `m_strSourceName` means no source is open. If an output also reported an empty name, the two must not be treated as equal. It is also why the name is cleared on `Close`. Listener delivery is unaffected; only the echo is withheld.

For testing, the scripted backend needs a settable name, defaulting to "script" so existing tests keep their behaviour. The test opens a script named after the rig's output name and plays a note-on. It should confirm that nothing was sent while the listener still got one event. A mouse press afterwards should then produce exactly one sent message, which pins down that mouse notes still echo.